The master server's list stops answering when clients connect and then stall partway through a request. Careless or hostile clients can do this, and once enough of them pile up, ordinary clients asking for the server list get no answer. The master should give up on a stalled connection soon and close it rather than hold it indefinitely. Dozens of stalled clients at once should still leave the list answering promptly. This matters because the list is how players find games: a handful of half-open connections should not make the whole service unreachable.

setUpMasterServer configures the httplib::Server with a payload limit and the two routes, /servers and /announce. Beyond that it leaves httplib at its defaults. Each connection holds one worker thread while its request is read, so a client that sends a partial request line and goes quiet keeps that thread for as long as the read timeout allows. With the default pool size and default timeouts, probably a few dozen of these are enough to starve the pool, and then a GET /servers waits behind them.

Two changes address this together. A request here is one short packet, so the read and write timeouts can be cut to a couple of seconds, and I set the keep-alive timeout to match so idle connections don't linger either. On its own that still lets a burst of stallers block everyone for the length of the timeout. So I also replace new_task_queue with a ThreadPool of 64 threads, enough that 40 or so stalled clients still leave free workers. I prefer a bounded pool to unbounded threads. A shorter timeout alone doesn't stop bursts, and a bigger pool alone holds the threads for as long as the default timeouts allow. Holding these values as named constants next to maxRequestBodyBytes keeps the limits together.

The integration test should open 40 raw TCP sockets to the master and send each only "GET /servers HTTP/1.1\r\n". It should then check that master.list() still returns the one expected entry. It should also pin down that the server closes a stalled socket: recv on it should eventually return 0, not time out. A 30-second SO_RCVTIMEO keeps the test from hanging if the server never closes it. The test needs the socket headers, should use MSG_NOSIGNAL on send, and must close every socket at the end.